Delimited-text plate import only knows the 96-well layout. It always reads 8 lines of 12 values, and a read plate has room for no more than that. A 384-well plate in a text file, 16 rows A–P of 24 values, cannot be brought in. Users with 384-well readers need the delimited reader to take a plate of that size when asked. Failures and reference subtraction should work as they do for 96 wells. A smaller plate read afterwards must leave nothing of the larger one behind. A size larger than 16 × 24 should be refused outright.

Today ScanDelimitedRows loops over kPlateRows lines starting at firstRow. On each line it takes kPlateColumns fields from startPosition with DelimitedFieldsFrom, plus the same count of reference fields when referenceStart is given. PlateImport holds its captions, well texts and absorbances in arrays sized kPlateRows × kPlateColumns. Nothing in the reader or the import can hold a 16 × 24 plate. ReadDelimitedRows is a thin wrapper that turns a missing plate into nullopt.

I want to keep the existing call sites untouched. The size becomes a trailing defaulted parameter, a small PlateSize with Rows and Columns that defaults to kPlateRows × kPlateColumns. PlateImport gains Rows and Columns fields, and its arrays are sized to kMaxPlateRows × kMaxPlateColumns. Only the requested corner is filled; the rest stays empty and 0. The exports always produce 8 × 12, so their readers probably need no change beyond the default values. Passing a plain row count would also work, but the column count changes with the plate format too, so a pair is clearer. Making the arrays a template parameter would spread through every consumer, so fixed maximum arrays are simpler.

The bounds need care. A size with rows or columns below 1, or above the maximums, is a caller error rather than a file problem. I throw std::invalid_argument instead of returning the "Out of bounds." failure, because that message means a row lies past the end of the file. A file too short for 16 lines still gives kOutOfBoundsMessage, with FailedWells listing what was met so far. Fields are always pulled as kMaxPlateColumns, but only size.Columns are read. Anything after the 24th value, such as a trailing ";x", is ignored, just as extra fields past 12 are today. The reference block works the same way, now 24 fields from referenceStart.

ApplyPlateImport has to change as well. It must copy Rows and Columns into the Plate and write only that region. It must also clear everything outside it. Otherwise a 96-well import after a 384-well one would leave stale absorbances at (16,24) or (1,13) and a stale Discarded flag at (5,24). Plate probably needs Rows, Columns and maximum-sized storage; I need to check that At and RowLetters already cover 16 rows. The header comment for ReadDelimitedRows should mention the size argument and the exception.

The tests should cover the following. The first builds a 384-well semicolon plate after a title line, with each well holding r + c/100. It marks E24 as "n/a" and appends an extra field on line 16. It checks Rows/Columns, every parsed value, the failed well {5,24} and its text, row caption "P" and column caption "24". After applying, the test checks the Plate's size, At(16,24), the discarded flag and RowLetters[15]. Then a default 96-well read of the same lines must reset everything beyond 8 × 12.

A second test uses tabs and a reference block starting at field 26. Every measurement is one above its reference, so all 384 wells should come out as 1 with no failures. A third test starts two lines in, where only 15 of the 16 needed lines remain. It expects nullopt, HasPlate false with kOutOfBoundsMessage, and that the same start still yields a 96-well plate. Finally, a 17 × 24 request must throw std::invalid_argument.